The OBJ mesh writer reports failure only as a bool plus a free-text string. Callers cannot tell what kind of failure happened or which file caused it except by parsing that string. It should report failures in the same structured, path-naming way as the other terrain readers and writers.

Today WriteObjMesh takes a std::string& error and returns false with a one-line reason. Its helpers (BeginFile, PrepareFile, PrepareMesh, PlaceFiles) each build that reason by hand as path + ": " + the platform failure's text. LoadTerrain, EncodePng, ReadBmp24 and the raw writer are moving to TerrainResult, so this header should follow. Otherwise callers keep mixing two error conventions, and the kind and path behind a failure get flattened into text. I am returning TerrainResult and dropping the out-parameter, not just adding a kind beside the string. I also route every file failure through one helper built with FromReason(reason).WithPath(file.path), so each failure names its file the same way.

The documented behaviour stays as it is: untouched names on a write failure, and new files removed again if a final move fails. Only the report changes. Every caller of WriteObjMesh needs updating. A test should check that a file that cannot be written gives a failure naming that file, and that success gives an empty result.